SQLBindParameter does not reject a C type or SQL type code that ODBC does not define, such as 999. It should refuse these with HY003 and HY004. Valid codes the driver cannot send, such as intervals and GUIDs, must still bind and fail only when a value is converted.

The parameter table already has FindParamCType and FindParamSqlType. They return null for codes outside the catalogue, and also for codes the driver refuses with 07006 when it converts. So a null lookup cannot tell "not an ODBC type" apart from "valid but unsendable". If I put a bare lookup check in BindParameterWorker, binding would wrongly reject SQL_C_INTERVAL_* or SQL_GUID. I need two predicates, IsCType and IsSqlType, next to the lookups. Each accepts what the lookup finds, plus the interval ranges (SQL_C_INTERVAL_YEAR through SQL_C_INTERVAL_MINUTE_TO_SECOND, and the SQL equivalents) and SQL_GUID on the SQL side. The header comment should say this.

The worker then posts kDiagProgramTypeOutOfRange and kDiagSqlTypeOutOfRange from them. Tests should pin HY003 for C type 999 and HY004 for SQL type 999 in both libraries. They should also show that an interval or GUID binding is accepted at bind time.